When a file cannot be read, the messages are terse or system-worded: "is a folder", "is a FIFO", or the system's "No such file or directory". Users should get plain wording instead: "a folder, not a file", "a pipe, not a regular file", "no such file". That wording should be the same for every file the plug-in reads, including mesh neighbourhood files.

Today readFileContent opens the name with O_NONBLOCK and calls fstat on it. It then lets kindOf turn the mode into "is a folder" or "is a FIFO". A missing file reports strerror(errno), so the cause reads "No such file or directory". A separate isRegularFile does its own stat for other readers. That gives two places that word the same causes. I want one shared check to give these messages, notARegularFile in the mtk library. readFileContent asks it before opening. The fstat check after opening stays as a guard against the file being swapped in between, but it now just says "not a regular file". kindOf and isRegularFile go away. Whoever called isRegularFile still needs a look.

The neighbourhood load probably gets its reason through readFileContent. So its test must now expect "a folder, not a file" and "a pipe, not a regular file" for the folder and the FIFO. A name that does not exist should give "no such file". The sample-file, exploration, scene and test-case tests need the same wording.